The `messestand` benchmark mode no longer matches the current log API. The session now takes the circle list as its own type, and the score is built as an object fed with QSOs rather than from a free function. The measurement program should build and run against that API again, while timing and printing the same score summary and circle count as before.

Today `messestand` loads QSOs and builds a `QStringList` of circles with `kreisliste`. It hands that list straight to `sitzung.beginne`, computes the score through `rechnestand` from `log/stand.h`, and prints `sitzung.ldkliste().size()`. The log layer has probably moved to a dedicated circle-list type whose row count is `zeilen()`. It has also moved to a `Stand` built from the circle list, bands and modes, which then takes QSOs through `nimm`, with the text helpers such as `summentext` now in `log/standtexte.h`. So I switch the include and wrap the string list in `Kreisliste` when starting the session. I construct `Stand` and call `nimm(sitzung.qsos())` inside the timed section, and read the count via `zeilen()`.

The timed region must still cover both the construction and the feeding, so the numbers stay comparable with the UI path that reads `lsumme`. `Stand` is no longer const, since `nimm` mutates it. I now pass `kreise` by value into `Kreisliste` rather than moving it, because I'm unsure whether its constructor takes an rvalue. That costs one copy outside the timing. I also need to check that `zeilen()` returns a type that casts cleanly to `long long`. A quick run should confirm that `summe` and the circle count match the UI path for the same ADIF file.